Every decoded picture is held as four bytes per pixel, even when it has no transparency at all (a JPEG, an opaque PNG) or only a handful of colours (every GIF frame). The caches hold many decoded images, so a quarter or more of that memory goes to alpha bytes that are always 255 or to colours that fit in a byte. Decoded pictures should be kept in the smallest layout that reproduces their pixels exactly. Sampling, encoding back to PNG or JPEG, and comparing images must give the same colours as before.

Today `Bitmap` has one fixed layout: `pixels` is width × height × 4, `pixel(x, y)` strides by 4, and `operator==` is defaulted, so it compares raw bytes. Decoders fill RGBA for everything, so an opaque JPEG or PNG stores a constant alpha byte per pixel, and a GIF frame stores full RGBA for what is really a small palette. The waste comes from the layout being fixed, not from any single decoder.

I want a `channels` field with three values. Four means R, G, B, A. Three means R, G, B for an all-opaque picture. One means an index into a new `palette` of RGBA entries, for at most 256 colours. I considered making alpha optional only, but a GIF frame is at most 256 colours by nature, so a byte per pixel is the bigger saving there. The constructor takes an optional channel count, and anything other than 3 or 1 falls back to 4, so existing `Bitmap(w, h)` callers keep RGBA. `pixel()` strides by `channels`. For readers that don't want to care, `rgba(x, y)` returns four bytes in any layout: alpha 255 when there is no alpha byte, and transparent black for an index past the palette's end, rather than reading out of bounds. `hasAlpha()` answers whether any pixel may be translucent. For indexed bitmaps it checks the palette, not the pixels.

Conversion helpers belong on the type. `withoutOpaqueAlpha` drops alpha only if every pixel is 255 and otherwise returns a copy. `packedCopy` tries indexing first and falls back to that. Indexing stops as soon as a 257th colour appears, using a small open-addressed table of 512 slots, so a probe always finds a slot. `unpaletted` widens to three or four bytes for writers that take no palette, such as PNG and JPEG encoders. Equality can no longer be bytewise. Two bitmaps are equal if they have the same size and the same colours through `rgba`, so a three-channel decode equals the RGBA pattern it came from.

Everything that touches `pixels` directly needs review. `sampleBitmap`'s fetch reads `p[3]`, which is wrong for three channels and meaningless for one. It should go through `rgba` for indexed bitmaps and use alpha 1.0 for three channels. The PNG decoder can only read three channels up front when there is neither an alpha channel nor tRNS. Otherwise it reads RGBA rows and packs them if every row turns out opaque. With interlacing, a translucent pixel may show up only in the last row, after earlier rows were packed, so it has to fall back to a wide buffer. The encoders probably need `unpaletted` before writing. I should also check any other direct user of `pixel()` for a hard-coded stride of four.

Tests should pin down several things. An opaque PNG decodes with `channels` 3 and exactly width × height × 3 bytes, both plain and Adam7. A single translucent pixel in the last row keeps `channels` at 4. JPEG decodes to 3 channels. GIF frames are 1 channel with a working transparent index and correct `hasAlpha`. Re-encoding packed or indexed images as PNG or JPEG gives the same colours back.